Upgrading a server ledger from version 1 leaves its old per-row count triggers in place. Those triggers write to a pending counts table through a session setting the connection no longer sets. Counts then drift from the real row totals. After the upgrade, counts must stay right whether rows come from the ledger itself or from another program's bulk insert.

Today UpgradeLedger, when `done.from < 2`, moves item values into items inside one `store.Write` and does nothing about count triggers. On a server ledger, version 1 installed FOR EACH ROW triggers such as tc_t_Item_ins. They branch on the 'morvent.counts' setting: in 'deferred' mode they add to ledger_counts_pending, and otherwise they add straight to ledger_counts. Newer code keeps counts with statement triggers, so these leftover row triggers stay in force with a model the connection no longer follows. Our own inserts and outside bulk inserts can then miscount.

My fix is to recreate the triggers for every table in CountKeeper::Tables() through store.CreateCountTriggers, with each table's scope column. I do it only when store.OnServer(), and in the same write as the item move, so the version step stays atomic. Reusing the existing creation path is better than writing drop SQL for the old trigger names. It probably also replaces the old row triggers, but I still need to check that CreateCountTriggers drops or replaces triggers that already exist. The test should assert three things. First, no non-update tc_ row-level triggers remain. Second, a ledger insert and a multi-row outside insert leave ledger_counts' total for t_Item equal to count(*). Third, schema_version reads "2".